Refresh() can be called from another thread while a frame is being rendered. It should return at once without presenting anything and without touching the surface first. Once the frame is done, a refresh should present the kept frame again, even if the engine's buffer has since been overwritten.

Today Refresh() checks m_surface and calls m_surface->WindowRect() itself, then passes that rect to Repaint. That touches the surface before Repaint reaches its early return, the one that gives up while a frame is in progress. So a refresh from a UI thread during a frame probably reads or queries the surface outside whatever Repaint uses to skip busy frames, and it could block or race. I'd rather have Refresh do nothing but call Repaint, and let Repaint resolve the window rect after its own checks. I'll make an empty Rect mean "the whole window". The alternative, adding a locked helper in Refresh, duplicates Repaint's gating.

The resolved area has to feed both FillScreen calls: the no-picture case and the fallback at the end. The restore and blit paths already use m_rcWindow. I'll document the empty-rect meaning in the header. A test should call Refresh from another thread inside the frame observer and check that it returns within a bounded wait with PresentCount unchanged. After the frame, it should zero the source JPEG buffer, change a setting such as rotate180, refresh, and expect exactly one more present with the kept frame's colours intact.